The compile-time constants in the Fermi–Dirac half-integral code are named like ordinary values or types. Examples are the exponential-tail cutoff, the series weights, the safety margin on the cheap bounds and the subnormal slack. Someone reading the bound proofs cannot tell at a glance which names are fixed numbers and which are computed quantities. The wanted outcome is that every such constant follows the project's naming convention for constants. The numeric behaviour, including every bound, cutoff and returned value, must stay exactly as it is.

The code has four constants with plain PascalCase names. ExponentialTail (-40) sits in an anonymous namespace and is the threshold below which F1/2 and exp agree to double precision. SubnormalTail (1e-322), in a second anonymous namespace, pads HalfAtMost and HalfAtLeast against exp's inexact subnormal results. Weights is a function-local static constexpr table of 1/k^1.5 for k = 1..11. Margin (1e-13) is a local constexpr in CheapHalfBounds. Read next to struct fields like Factor, Dos, Value and Exponential in FreeDensity, these look like members or types rather than fixed numbers. That matters in a file whose comments lean heavily on reasoning about exact bounds.

The fix is a pure rename to the k-prefixed form, giving kExponentialTail, kSubnormalTail, kWeights and kMargin. I am not changing values or types. I am not moving anything out of its namespace or scope, and I am not combining the two anonymous namespaces. Every comparison stays the same strict `eta < ...` test. CheapHalfBounds keeps its ten-term loop ending on a subtraction, and it keeps the eleventh term, kWeights[10], as the upper addend.

I considered whether the FreeDensity fields or the `C` alias for PhysicalConstants should change in the same sweep. They should not. The fields are data members, not constants, and they probably follow a separate member-naming rule that other files depend on. Renaming them would spill into every caller. `C` is a type alias, so the constant convention does not cover it. NAN is a standard macro and is left as is.

The main risk is a missed use. ExponentialTail is used in FermiDiracHalf, FreeDensityAt, CheapHalfBounds and FermiDiracMinusHalf. I still need to search the whole file for any other mention, including ones inside comments. SubnormalTail appears in HalfAtMost and HalfAtLeast. Because both namespace-scope constants live in anonymous namespaces, no other translation unit can refer to them, so the rename probably stays inside this file. Still, I'll grep the project in case a header or test repeats a constant with the same name. A leftover spelling would fail to compile, which is the safe way for this to go wrong. The one silent hazard would be a name collision where a renamed identifier shadows or is shadowed by something in an enclosing scope. So I'll check that nothing named kMargin or kWeights already exists in scope.

Comments that refer to these values in words, such as "1 / k^1.5 for k = 1 .. 11" and the note about ten terms, stay accurate, since the numbers are unchanged. I'll still reread them to make sure none names an old identifier literally.

For testing, nothing new in behaviour needs pinning down. The existing tests of FermiDiracHalf, CheapHalfBounds, HalfAtMost and HalfAtLeast should pass unchanged. It is worth confirming that they cover both sides of the -40 cutoff and the subnormal region near the exp underflow, because those paths use the renamed constants. If that coverage is missing, a small test could add it. That test would assert that CheapHalfBounds returns equal bounds equal to exp(eta) below the cutoff, that its bounds bracket FermiDiracHalf just above the cutoff, and that HalfAtLeast stays non-negative for very negative arguments.